Copybooks written for GnuCOBOL or Micro Focus cannot be laid out under -lenient when they use USAGE BINARY-C-LONG, SIGNED-/UNSIGNED-SHORT, -INT, -LONG, FLOAT-DECIMAL-16/-34, PROGRAM-POINTER, COMP-X, COMP-N or COMP-6. Lenient reading should accept these usages and give each item the size and alignment those compilers give it, so that record layouts from such sources come out correct.

Today vexCblIsDialectNumberUsage covers only the binary-width usages, FLOAT-SHORT/-LONG and FUNCTION-POINTER. The storage switch has no case for the GnuCOBOL C-sized usages, so such items come back as unknown. The fixed-width ones (SIGNED-SHORT, BINARY-C-LONG at 8 bytes on a 64-bit host, FLOAT-DECIMAL-34 at 16, and so on) only need more cases. COMP-X, COMP-N and COMP-6 are different because the picture sets their size. I'm declaring vexCblStorageByPicture in this header so that the numeric conversion and the layout code share one rule and cannot drift apart. COMP-X and COMP-N take the fewest bytes whose unsigned range holds the digits. An alphanumeric picture of up to 8 gets one byte per position. COMP-6 takes one byte per two digits, rounded up. The function returns 0 past 8 bytes of COMP-X or COMP-N, and 0 also means unknown. GnuCOBOL stores a signed COMP-6 as COMP-3, so vexCblPackedOrUsage rewrites the usage before sizing. vexCblIsBinaryByPicture lets callers accept an alphanumeric picture on COMP-X and COMP-N.

In the layout code, SYNCHRONIZED should align COMP-X and COMP-N only when they are 2, 4 or 8 bytes. The lenient token filter needs the new usage words. The default reading knows COMP-X and COMP-6 as keywords but cannot convert them, so they have to be routed to the lenient path. Tests should pin the size of every new usage and a run of COMP-X widths for digit counts 1 through 4 in an OCCURS table. They should also cover signed COMP-6 and the limit past 8 bytes.